When panes are frozen, the grid scrolls rows by the pixel, so a row can sit half hidden under the frozen rows. The numbers table beside the grid and the frozen panes should scroll whole rows, as the grid's free rows do. Grid lines should also stop cutting through text that overflows into empty cells.

Today MakeTable builds the side table with its own BorderDelegate and a dotted grid style, and it scrolls both ways by the pixel. That matches the frozen grid as it is now, because FreezePanes sets both directions to ScrollPerPixel. The grid is moving to ScrollPerItem vertically, so that no row lies half under the frozen ones. If the side table stayed per pixel its rows would drift against the grid's rows. So I set the side table's vertical mode to ScrollPerItem and keep columns per pixel, and I update the comment to match. Every row has the same height, taken from the sheet's default section size, which is why whole-row scrolling lines up.

The grid setup is also changing: the delegate now paints its own lines, skipping a line that overflowing text would cross, and the view's built-in grid is turned off. So I replace the delegate and grid-style calls with the shared UseSheetGrid, and the main window does the same. A test should check that the table's rows stay in step with the grid at the end of the scroll range. It should also check that no dotted line crosses text that flows into an empty cell.